Several files each carry their own small helper for lowering or raising ASCII letters when comparing names without regard to case. In one place the first-byte shortcut uppercases and the full comparison lowercases. The wide entry-name matcher should use the project's shared ASCII case-folding helper, like the other name matchers, so every comparison folds case the same way.

Right now WideNamesMatch, when ignoreCase is set, runs both WCHAR units through a file-local LowerAsciiUnit. That helper adds 0x20 to units from u'A' to u'Z' and leaves every other unit alone. The narrow matcher NamesMatch and the tool's LowerAscii each keep near-copies of the same logic, and the narrow first-byte test folds to upper case. Each copy works, but they can drift apart. I am moving all of them onto FoldAscii from common/ascii.h, so I drop the anonymous namespace and include that header here.

This only holds if FoldAscii behaves the same for wide units: it must fold only A through Z and pass non-ASCII units through untouched. It also has to accept WCHAR as well as char and unsigned char, probably through an overload or a template; I still need to check that. A test should pin case-insensitive matching of mixed-case names, show that non-ASCII units are not folded, and show that names differing only in case still fail when ignoreCase is false.